The output settings page, the burn dialog and the burn-finished dialog each carry their own copy of the same start-in-progress handling: busy cursor, disabled buttons, a run counter and abandoning the drive check. Share it in one place so the copies stop drifting.

Today the page header declares a QPointer<CKMBurnerReadyCheck> check_, a starting_ flag, a startRun_ counter and a SetStarting(bool) helper. SetStarting toggles the busy cursor and disables btnOutput_. hideEvent bumps startRun_, abandons the check and clears the flag, and the check's callback compares its captured run against startRun_. The two burn dialogs repeat nearly the same fields, and also hold a CKMDriveWork. The same logic in three places invites drift, for example one copy forgetting to abandon the check on hide.

I'll replace those fields with a single CKMBurnStart* start_ that owns the flag, the run counter, the check and the controlled buttons. It exposes Begin, End, Drop, SetCheck, IsCurrent and IsStarting. SetStarting becomes EndStart, which ends the start and then calls slot_update_status, so the button's enabled state still depends on the checkbox rule. The destructor deletes start_, which still has to wait for a drive that is being asked. The QPointer include goes away. A test should check three things. A second click during a check does nothing. Hiding the page drops a pending check, so its late callback is ignored. The button comes back enabled only when an output kind is checked.